The compiler version and the backtest dependency version are each declared twice, once in the builder namespace and once in the protocol namespace. They agree today but can drift apart. Every caller, including the Python binding's version string and the protocol's version response, should report the same values from one source.

Right now the builder header defines kCompilerVersion and kBacktestDep as "0.2.0" and "0.1.5". The protocol state header defines kVersion and kBacktestDep with the same values. The Python binding's version_str builds its unicode string from orvane::protocol::kVersion. The protocol's version_response writes kVersion and kBacktestDep into its JSON. A bump in one place that misses the other would let the Python API and the protocol report different versions. I want one dedicated header, builder/versions.hpp, that owns both constants under orvane::builder. I'll delete the definitions from both the builder manifest header and protocol/state.hpp.

This is better than having the protocol re-export or alias the builder values, because aliases would keep two names for one fact. The binding includes the new header and reads builder::kCompilerVersion. version_response switches to builder::kCompilerVersion and builder::kBacktestDep. Anything else that still uses protocol::kVersion or the old builder header constants needs a look, or it will stop compiling. A test should pin down that the Python compiler_version return value equals the "version" field of the protocol's version response.